Searched fields get a full-text trigram index that also stores every trigram's position and each column's size. This makes the index large and slow to keep up to date. It should hold only which column has which trigram, and "contains" searches must still use it to narrow rows and return the same results.

Right now searchWithConstant quotes the whole needle as one FTS5 phrase, doubling any '"', and matches it against the index. With a trigram tokenizer, that phrase becomes a run of trigrams that must sit at consecutive positions. Once createSearchSql and the test fixture create the table with detail=column and columnsize=0, those positions are gone, so the index probably cannot answer a multi-token phrase. The query has to ask for each trigram of the needle on its own and join them with AND, wrapped in parentheses. That gives a looser candidate set, which is fine because the exact test still runs on every candidate row.

I step through the needle with at + 3 <= size, quote each three-character piece with the same quote doubling, and skip a trigram already in the string so repeats like "aaaa" don't add duplicates. Two things need a look. First, indexable must reject needles shorter than three, or the query becomes "()". Second, substr counts bytes, not characters, so multibyte text could yield trigrams the tokenizer never stores. Tests should pin that results still match the exact test, including needles with quotes and repeated trigrams.